Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. The code should be reformatted so the format check comes up clean and later changes stay free of whitespace noise, with behaviour left exactly as it is.

In this file, two lines in DistanceGraph run past the column limit. The first is the signature taking the RoadGraph, the CostTable and the MLine of roads. The second is the one-line if that sets metres to the edge length times the road type's distanceFactor when the type is enabled and the factor is positive. Probably they were written or edited without running the formatter. The formatter wraps the third parameter onto an aligned continuation line. It moves the assignment under the if as an unbraced body. Adding braces would be a style change the formatter does not ask for, so I leave them out.

I run the formatter over the whole tree rather than hand-wrapping this one file. Doing only this file would keep it consistent but leave the rest still failing the check. The run also joins lines that now fit, reflows long expressions, sorts includes and drops a doubled blank line in other files. Nothing here changes logic, so the existing tests should pass untouched. What should hold afterwards is that the formatter reports no differences.